The library window's tests are hard to read and lean on things they should not. Several are driven by row tables, some read from text and SVG files in the test data folder, and a few compare exact points from the fitting code rather than what the window shows. A change to the fit can then break a window test that has nothing to do with the fit. I want these tests self-contained, each reading as one story of what a user does. They should check the window against the gradient itself, within a level, and still cover every behaviour they cover today.

Today the file pulls in table.h for TableRows and Rows. paste and several take their rows from library_paste.txt and library_several.txt, and several also reads library_two.svg through DataFile. renameAndDelete and drop each have a _data function with six and four rows. A file-local PointsOf wraps PointsFor(g, size, Sampling::Edges).points. drop compares the window's points to PointsOf(kDawn) exactly, and errorAndStrip compares every strip pixel exactly to DrawGrad(PointsOf(kSky)). add checks the stored entry against GradientFromPoints. Each of these exact checks ties a window test to how the fitter and segment builder work inside.

I plan to drop the table machinery here and write each test straight through. renameAndDelete becomes one fixture with a small press lambda. It chooses a row, sends the key, and returns how many questions and text prompts the dialogs have seen so far. With that I can walk through the cases in order. The shipped row gets no prompt for F2 or Delete, and its buttons are disabled. On Blue Sky, a cancelled rename and a cancelled delete leave kOurs alone. Then a rename to "Night" and a confirmed delete of it. At the end the user folder holds only Zebra.ggr. Because the count builds up from step to step, a missing prompt shows as a wrong number at that exact step.

For drop, I loop the "hello" file over both windows. Each drop must produce one message naming the path, and I clear the messages between drops. A real Dawn file dropped on the library adds no step. For the main window, I take the expected points from the library itself: choose Dawn, press Return, record f.pts(), then undo. Dropping on the main window must then give the same points and exactly one step. This checks that both routes apply alike, not that they match one particular fit.

For findAndApply, I add a shows() helper to the fixture. It checks WithinALevel(DrawGrad(pts(), 1000), SampleGradient(g, 1000)). The strip pixels are turned into Colour with MakeColour and compared within a level to SampleGradient(kSky, width). The tolerance matters here, because rounding in drawing may differ by one level. The test should fail on tinting, not on rounding. I also stop keeping a null check on the filter's clear button, since the click failing would show anyway.

add, exportAs and paste can share a single fixture, so I merge them into addExportPaste. After adding "Mine", I check that Mine.ggr exists in the user folder. Return then applies it, and I expect StartupPoints back. That is probably what the window holds at start, but I need to confirm it. The export part stays as it is. For paste, "hello" must be refused once and the CSS text accepted once, so the row count rises by one and exactly one message is said. several inlines the two-gradient SVG, with a tab and U+202E in the ids. It runs three choices in a loop: 0 for all, 2 for the second, and -1 for cancel. Each gets a fresh fixture so that earlier adds do not leak into the next choice.

After this, kDawn's PointsOf, the Dropped alias, table.h and the three data files are unused by this test. The data files may still be needed by other tests, which are being trimmed the same way, so I need to check them before deleting anything. The tests should still pin down that the shipped gradient is untouchable and nothing is asked about it, and that the folder matches the list. Bad drops are said once with the path. A main-window drop equals a library apply as one undo step. Strips are untinted within a level, and control and direction characters show as U+FFFD.